The pooled server connection currently bundles the libcurl handles, the abort flag, the status-to-phase reporting, the listener, the redirect address and the transfer result types together, and the transfer class reaches into its private members as a friend. That makes a single request impossible to build or test without a whole connection. The no-progress timeout also reads the system steady clock directly, so tests cannot control time. I want a request to be runnable and testable on its own, on a clock that callers can supply through the transfer options. Observable behaviour should stay the same.

Today ServerConnection owns everything a request touches: the raw easy_ and multi_ handles, the header list, redirectUrl_, listener_, the reported_ phase, the atomic aborted_ flag, and an active_ pointer to whichever Transfer is running. Transfer is a friend. Its constructor sets active_ to itself and its destructor clears it. libcurl's callbacks receive the connection as their data and have to go back through it to find the Transfer. The header also defines TransferResult and the kResultSkipped and kResultNotAccepted codes, so anything that only wants a result has to pull in curl.h and the whole connection. On top of that, progress() stamps std::chrono::steady_clock::now(), so the no-progress ending can only be exercised by really waiting.

The friend relationship is the root of the coupling. A test could be bolted onto it with hooks, but that would leave Transfer depending on the connection's layout. Instead I split the connection into two pieces that Transfer can take by reference. The first owns the easy and multi handles, the header list and the abort flag. The second holds the listener, the last reported phase and the redirect address, and translates status numbers. TransferResult and its codes move to their own header. ServerConnection then keeps only its key, those two members and the target. It forwards setListener, redirectUrl, abort and aborted, and its destructor can be defaulted because the handle owner does the cleanup.

The callbacks now take the Transfer itself as their data. The constructor attaches it and the destructor detaches it, leaving the data null. configureHandle also starts it at null. That removes the active_ indirection. The catch is that libcurl may still call back after the Transfer is gone, for example while it closes the connection later. So every static callback has to cope with null data and do nothing harmful. I still need to check each of them for that. Abort must stay thread-safe and must still wake libcurl's poll at once, now from the handle owner. The clock comes from the root's options when one is set, and falls back to the steady clock otherwise. I also make the poll interval a named constant.

Elsewhere, the ServerConnection source needs to build Transfer with the handles, the status reporter and the target. Code that included ServerConnection.h only for TransferResult or the result codes probably needs the new header. While I'm in Transfer, I move the duplicated lowercase, prefix and trim helpers into a shared ASCII text header. AcceptPattern drops its own copies and uses that header too.

Tests should pin down the following. A fake clock advanced past noProgressTimeoutMs ends the request with 12002, without real waiting. abort() ends it with 12017 and blocks later transfers on the same connection. Callbacks fired with null data after a Transfer is destroyed touch nothing. Status numbers still map to the same phases, and redirections still update redirectUrl(). Content-type acceptance, including the text/javascript case, stays unchanged.